The result browsers page through a search's hits by opening the raw record file codec themselves and decoding each article from it. Every browser also has to remember to load its first record at the end of its own constructor, because the hooks are not yet its own in the base constructor. I want the browsers to read hits through an article-level reader that hides the codec. I also want a single way to load the result and show the browser modally, so that callers and subclasses cannot get the order wrong.

Right now ResultBrowserBase holds a unique_ptr to RecordFileCodec, opened with OpenMode::Read on the result file of the data folder. showNext pulls each record with ArticleRecord::read against the codec and checks AtEnd to decide whether to tell the end. The header comment puts the burden on each subclass: build the widgets, then call Form_Load at the end of the constructor. That is easy to forget. It also ties loading to construction, when the result file belongs to the moment the browser is opened. And the browser knows the codec's open modes and decoding entry point, which is not its concern.

I am giving the storage side an ArticleReader next to ArticleRecord. It opens a file for reading and throws StorageError if the file cannot be opened. It offers atEnd and next, where next throws StorageError on a malformed record. The browser swaps the codec for this reader, and its header can drop the RecordFileCodec include. The current try/catch around opening and reading stays in place, so both open and malformed-record failures still end in closeResult and reportFailure. An empty result still reports atEnd right after opening and goes down the existing path: close, then tell the end once over empty fields. The comment in closeResult about a read handle having nothing to flush goes away, since the reader owns that detail now.

For opening I am adding openModal, which runs Form_Load and then exec and returns how the browser was left, kBrowserBackToConditions or kBrowserBackToMenu. The subclass instruction then leaves the header. The constructors of the concrete browsers and their callers still need a check, so that none of them calls Form_Load itself and loads twice. The ScreenNames include becomes ScreenSupport, in line with the other screens. Tests should cover three cases: an empty result shows the end message once, a one-hit file shows the record and the end message, and a malformed record reports the failure and closes the file.